The SMTP client source does not follow the project's current formatting rules. Long conditions break before their operators, and one error call is wrapped that no longer needs to be. It should be reformatted to match the rest of the code, with no change in behaviour, so diffs stay clean.

In helloName, the check that the host name has only ASCII letters, digits, '-' and '.' is split across two lines, with the `||` starting the continuation line. In SmtpClient::send, the refusal for a bad sender address wraps its QStringLiteral onto a separate line. The formatter configuration has probably moved to putting binary operators at the end of the line and packing arguments differently. The mail composition, POP3 and test code are being reflowed the same way, so this file has to follow or it will keep showing up as a formatting diff.

I will run the formatter over the file rather than edit by hand, so the result matches what the tool produces. In helloName I need to confirm the reflow keeps the same operands, grouping and order: a host name with any other character must still fall back to "[127.0.0.1]". Both refusal messages must keep their exact text and arguments. No new test is needed. The existing SMTP tests, including the refusal of bad sender and recipient addresses, should pass as they are.